When a processed study is opened and one of its part files (.ecg, .beats, .class, .events or .report) cannot be opened, the database should fail cleanly. It should raise FileError, leave the study marked as not open, release every file descriptor it acquired, and modify none of the study's files. A failed open must not leak handles or corrupt other parts. The study must open normally, with its events intact, once the broken part is restored. This needs to hold for every part, not only the first one opened.

openStudy on a processed study opens several part files in turn, and any one of them can fail. My concern is the partial state left when a later part fails after earlier ones already succeeded. The earlier streams may still be held open. The study may stay registered as open. Cleanup such as truncating, rewriting a header or flushing a half-built index may touch files that were fine. Whether openStudy already unwinds all of this needs a look. The guarantee I want is that a failed open is all-or-nothing.

A realistic way to make one part unopenable is to put a directory at that part's path. That fails both reads and writes without relying on permissions, which root would bypass. I loop over all five parts so that failures early and late in the open sequence are both covered. If unwinding is missing, the fix in openStudy is to hold each opened part in an owning object, or to close the parts explicitly on the error path. Registration as open should happen only after every part succeeds, and nothing should be written before then.

The test records the number of entries in /proc/self/fd before the first attempt and checks that the count is unchanged after each failed open. It snapshots the bytes of every other file, including .study, and compares them afterwards. It checks that isStudyOpen(1) is false and that FileError is thrown. Finally, after every part is restored, it reopens the study and confirms the one added event is still counted, showing that nothing was damaged.